The curves view in the analysis window does not keep up with the language setting the other views use. It does not carry a language of its own, and the answer text, the variant names and the export buttons are not told which language to use. It also gives no guidance on how to read its two charts, and the charts have no tooltips. The trick axis on the averages chart is crowded. I want this view to follow the chosen language everywhere, to explain how to read its charts, and to label every second trick.

Today TVueCourbes builds its widgets and then calls FaitLangue() with no argument. That method relabels the variant combo from NomsVariantes() and refreshes the export buttons through Exports.FaitLangue(). ReponseCourbes is called without a language. The chart titles add NomVariante(k) after the measure name. The left axis of the averages chart is set with setTickCount(14), and no chart has a tooltip. The sibling views, classement and seuils, are moving to a model where each view holds langue_ and FaitLangue takes an Idiome. This view has to follow the same model, or it will stay out of step when the user switches language.

I can't rely on a global language here. I want FaitLangue(Idiome) to store langue_ and pass it on to NomsVariantes, to ReponseCourbes and to Exports.FaitLangue. TBoutonsExport::Cree also takes the language, so the export labels are correct from the first render. The constructor then calls FaitLangue(langue_), so langue_ must already be set when the constructor body runs. I need to check in the header that it has a default initializer.

For guidance I follow what the siblings do. A TCommentLire goes just below the answer label, built with TX::LireCourbes, and FaitLangue refreshes it. The two charts get tooltips from TX::BulleGraphiqueMoyennes and TX::BulleGraphiquePart through X(). These are new text keys, so the shared text tables need entries for them in every language, and the header needs the CommentLire member.

The chart titles are a separate question. With the language now explicit, NomVariante would need langue_ as well. A full variant name is also long for a chart title. I'll use CodeVariante(k) instead, which is probably a short code that does not depend on the language. That keeps the titles short, and the full localized name still shows in the combo above. I need to confirm that CodeVariante exists with that signature, returns something I can concatenate with a QString, and needs no language.

For the axis, setTickCount(14) fixes the number of ticks no matter the range. On a small chart the labels crowd together, and the tick values may not land on whole tricks. I'll switch y1 to QValueAxis::TicksDynamic with anchor 0 and an interval of 2. That puts labels on even trick counts whatever the range, and fits the existing "%d" format. The x axes already use a tick interval of 5, and y2 keeps only its format setting, so neither changes. One edge case: if the y1 range is very short, dynamic ticks may show only one or two labels. That is acceptable, but I'll check the range the code sets.

Tests should pin down the following. After FaitLangue with a given Idiome, the variant combo, the answer text, the export labels, the read-me panel and the chart tooltips are all in that language. Switching the language twice keeps the selected variant and the AuMoins value. The chart titles use the variant code. The averages axis ticks are spaced by 2 from an anchor of 0, and setting a language with no result loaded does not crash in Remplit.